A customer name, address, e-mail or line description can carry a control character that XML 1.0 cannot hold, for example one pasted in from elsewhere. Such a value should not break the e-invoice or run the words on either side of it together. Each such character should be written as a blank. Tabs, line breaks and characters outside the basic plane should stay as they are.

Today the e-invoice writers pass the stored texts to the XML writer as they are: the customer's name, address, e-mail, VAT id, the line names and the business name and address. A character below U+0020 other than tab, LF or CR, U+FFFE, U+FFFF or a lone surrogate cannot appear in XML 1.0. Dropping it silently would turn "Bianchi<U+0001>Eventi" into "BianchiEventi", so I replace each such character with a space. The replacement is one char for one char, so lengths do not change. For surrogates, a high surrogate is kept only if a low one follows it, and a low surrogate only if a high one precedes it. That way an emoji survives and a lone half does not.

I add xmlTextOf for Invoice and Customer and apply it at the top of the generators, before the checks run. That way the emptiness checks and address parsing see the blanks as well, and a name made only of control characters counts as empty, so the customer name on the document takes its place. The invoice number stays as it is, because it is already refused elsewhere. The writer helpers also pass every value through xmlText. The tests should show blanks in place of the control characters, a clean QXmlStreamReader parse, and the fallback name being used.